When a receipt is printed on the terminal printer with a Pix payload and the printer supports QR codes, the "Pague com Pix:" caption and the QR code go in the wrong place on the 80-column receipt. That receipt ends its lines with a form feed, and the QR lands after it, on the next page. The caption and QR should sit under the receipt lines, before any closing form feed, on both 40- and 80-column layouts.

Today `cupomrecibo` appends the caption after all of `linhas`. It builds the byte lines with `receiptLines` and then inserts the QR command at a position counted back from the end. That count is one for the closing rule, plus `m->avanco` feed lines, plus one each for a guillotine and a drawer command when those are set. This matches the 40-column receipt. For the 80-column receipt, the last text line carries a form feed, so the caption comes after the page break and the QR follows it. Counting from the end also ties the code to how many trailing items `receiptLines` emits, which is fragile.

The fix is to put the caption into the text lines before a final line that contains `'\f'`, or at the end when there is none. After `receiptLines`, I insert the QR right after the last occurrence of the caption's bytes, so there is no trailing arithmetic at all. With empty `linhas` the caption simply becomes the only line. The terminal-receipt test should run both `recibo40_modelo.txt` and `recibo80_modelo.txt`, with the QR enabled and disabled. It should check that caption and QR come before the closing rule in one layout and before " \f" in the other.